The renderer's frame keeping treats some draws that test or write depth as still shapes that can be held in runs. It does this by proving that their depth test cannot fail: one rule reasons about flat pictures at a single z, and the depth those held draws owe is written into the buffer later. This adds hidden state, and it rests on the claim that the driver computes depth exactly as the cache predicts. The wanted behaviour is simpler: any draw that tests or writes depth is drawn where it comes, with its own layers merged and nothing more.

Today the state cache keeps two kinds of knowledge about the depth buffer. The first is `m_depthFloor`, the lowest depth any pixel may hold. A whole-buffer clear sets it, and a depth write lowers it to the draw's nearest point minus `kDepthMargin`. The second is `m_flat`, which is in force only after a clear to 1.0. It records the lowest z written by flat draws, meaning draws at a single z whose transforms map z alone to depth, along with the world, view and projection matrices and the viewport they used. With this, a "less or equal" test counts as unable to fail when a new draw is no deeper than that z under the same transforms. `FrameKeeper::Eligible` uses this to return `Shape`: depth-testing draws can then join runs of still shapes, and their depth is laid later from `m_owedDepth`.

The weak point is the `m_flat` path. Unlike the floor check, it has no margin. It trusts that the driver turns an identical z into an identical depth, so that equality under "less or equal" holds exactly. To stay correct it needs `DepthByZAlone`, memcmp comparisons of the matrices and viewport, and owed depth that must be laid before pixels are read and dropped at present. The frame keeper also carries one tail keeper per run plus a hash-keyed lookup to serve all this. Rather than make each of those pieces tighter, I'd remove the path entirely and fall back on what has the margin behind it.

So `DrawFacts` loses `byZAlone`, `lowZ` and `highZ`, and `MeasureDraw` stops computing them. `m_flat`, `FlatFloor` and `SamePlaceAsFlat` go away. `ForgetDepth` is left resetting only the floor, and `NoteDepthClear` only updates the floor. `NoteDepthWrite` shrinks to its one floor line, folded into `ApplyDepth`. `DepthTestCannotFail` now treats `D3DCMP_LESS` and `D3DCMP_LESSEQUAL` alike through the floor-with-margin test. It also becomes private, since the frame keeper no longer asks for it and probably only `ApplyDepth` uses it.

In the frame keeper, `Eligible` no longer takes facts. It returns `Composed` whenever depth is tested or written and `Kept` otherwise, and the `Shape` value disappears. Owed depth and `LayOwedDepth` go too. `AtPresent` can simply call `BeforePixels`, the run tails collapse into a single `m_runTail`, and the holding helpers stop taking facts. The `gl_hash.h` and `<memory>` includes can then go. I still need to look over the opening and tail code for any leftover use of facts or `Shape`.

One cost is deliberate. Flat interface draws that each sit at the same depth as the last will no longer be held, so they go through the composed path. Tests should check three things. First, that a "less or equal" draw at exactly the z written after a full clear is not treated as unable to fail. Second, that any depth-testing or depth-writing draw is `Composed`, and never held in a run or the opening. Third, that reading pixels and presenting still work with no owed depth left over.